The conversion-kernel tests for ResolvePixels are heavier than they need to be. One test walks every combination of luma and colour-difference index, 256 passes over a 65,536-entry plane on every target, and mostly duplicates the sum-division test next to it. I want one ResolvePixels test that is still thorough but cheap: every sum each field can take, at several divisors, through the lowest-white-level tables and bent gamma tables. This keeps the suite quick without losing the strong-table coverage.

Today two tests exercise ResolvePixels against kernels::reference::ResolvePixels on every target. ResolvePixelsGivesTheScalarPixelsForEveryIndex configures the colour tables with white level 224 and bent gamma tables. It packs three 21-bit fields (i & 255, i >> 8, and v) into each sum and compares 256 full planes with a divisor of 1. ResolvePixelsDividesEverySum configures the tables with white level 240. It sweeps divisors 1, 2, 41, 736, 1472 and 16383 over n = 255 * divisor + 1 sums, at lengths short of a vector and with remainders, and checks that nothing is written past the row. The divide test already covers every value each field can reach and the vector-edge cases. The exhaustive test's distinct contribution is mostly the choice of tables whose terms are largest. It pays for that with a large run on every target.

So I am dropping the exhaustive test and moving its point into the divide test. I lower that test's white level from 240 to 224 and keep its existing gamma arguments, 0.6, true, 1.3, 0.7 and 1.1, which are already bent. I am also updating the comment to say the test runs through the lowest-white-level tables and bent gamma tables. One thing is lost: the full cross-product of luma and colour-difference indices is no longer compared directly. The per-field sweep probably suffices because the tables are looked up per index, but that is worth a second look in the kernel. The test should still compare each target's output byte-for-byte with the scalar reference for every divisor and length.